The engine's blocks are only ever called with at most one engine block's worth of samples, yet the DriveStage tests push whole signals of 512, 1024 or 4096 samples through a single process call. That exercises a calling pattern the engine never uses and could break as soon as a block relies on the per-call size limit, for example through fixed-size scratch buffers. The drive stage tests should feed signals the way the engine does, in engine-sized blocks, while still checking the same behaviour: silence settling, bit-identical bypass, blend gains, drive level and finite output.

Right now several DriveStage tests build a std::vector of 512, 1024 or 4096 samples and hand the whole thing to one stage.process call. The stage gets called with counts the engine never produces. Other tests in the project are being moved to respect the engine block limit, through WorkBuffer::capacity, EngineLimits::maxBlockSize and a shared forEachEngineBlock helper in tests/support/EngineBlocks.h. This file should follow the same convention so that a stage relying on that limit, say for per-block scratch storage, doesn't fail in tests for reasons unrelated to what they check.

I'll include tests/support/EngineBlocks.h and add a small local processStage(stage, voice, settings) wrapper. It walks the vector in engine blocks through forEachEngineBlock and calls stage.process on each slice with the same DriveStageParameters. I could write the loop inline in each test, the way the ADSR render helper keeps its own blockSize loop. But six call sites doing the same split is noise, and the shared helper already holds the block-size logic in one place. The settings values are the same for every block, and that is fine for these tests since stageSettings builds constant parameters. I'll note that in a comment.

The call sites to convert are SecondOrderPolynomialOnSilenceHasNoOffsetFromTheFirstBlock (both the polynomial2 and polynomial4 passes), SwitchedOffIsBitIdentical, BlendMixesDryAndShapedWithLinearGains, DriveGainFeedsTheShaper and FullDriveOnFullScaleStaysFinite. Splitting should not change what they assert. The stage's state (DC filter, smoothing, settling) carries across process calls, so a split run should match an unsplit one. The bypass test still compares the output to the input with memcmp. The drive-gain test still measures its peak from sample 2205 onward, after blocks have been stitched together.

WithoutSettlingTheRestOffsetWouldLeak is different. It calls the bare Waveshaper's process directly with channel 0 and reads only voice[0], to show that a polynomial2 shaper with DC filtering would start far below zero without settling. That needs one call, not a split. So instead of wrapping it, I'll size the vector to WorkBuffer::capacity, which keeps that single call inside the engine limit while still covering the first block. The assertion on voice[0] being below -0.9 only looks at the first sample, so the exact length doesn't matter.

One edge case is a signal length that isn't a multiple of the block size. forEachEngineBlock should hand over a shorter final block, and the stage has to handle any count up to the limit. The 512-sample silence test might fit in a single block depending on the capacity, which is fine. I'm assuming WorkBuffer::capacity is reachable here through the new include or the existing DriveStage headers, and I'll check that it compiles. The helper's lambda takes (start, count), which matches how the ADSR and effect helpers use it.

The tests should still pin down the same things. Silence through the second- and fourth-order polynomials stays within 0.01 of zero from the first sample. A disabled stage leaves the data bit-identical. Blend mixes dry and shaped signal with linear gains. Drive raises the shaped peak. Full drive on full-scale input stays finite. All of these now have to hold across block boundaries, so they also loosely check that the stage's state carries correctly from one block to the next.